Our app windows appear with the generic platform icon in the title bar and taskbar. Only the tray icon uses the app's default window icon. Every window we create should carry that same icon, so the app looks consistent and users can recognise it.

Right now the only place that turns the context's default_window_icon into a wxIcon is the tray code in the shell UI. It holds a file-local icon_bitmap helper, which fills a wxImage with RGBA pixels and returns it as a wxBitmap that the tray copies into a wxIcon. WxWindowHost::build creates each frame and sets its size, minimum size and background colour, but it never sets an icon, so the frames fall back to the platform default. I want a single conversion, so I'm moving that helper into a shared icon_image header as icon_from, which returns a wxIcon. The tray then calls it directly and no longer pulls in wx/rawbmp, and the window host can include the same header.

The window host has no access to the app context, only the hub, assets and main thread. Rather than widening its constructor, I'm adding a set_default_icon setter that the app calls right after it creates the host, before any window exists. The host stores the icon in a std::optional, so a host that never gets one leaves frames alone. A test should check that a frame built after the setter is called carries the icon, and that a frame built without it does not.